Setting properties from a record built in code costs far more than it should. Changing even one property on a window or control builds that object's whole property table, with a setter and a name string for every property it declares, and then encodes the record to bytes only to decode it straight back. For controls with many properties that are updated often, this shows up as wasted work. Setting properties from a code-built record should only do work for the properties the record names. Behaviour must stay the same: the same errors for unknown names and wrong types, and the same kept values.

Today `_SetProperties` for a `DesignRecord` calls `Properties()`, which makes a `PropertyTable` and runs `DeclareProperties` over it. Every `Bool`, `Int`, `Text` and similar call wraps its setter in a new `std::function` and inserts a `QString` key into `slots_`. Then each entry's name and type are checked against that table. Finally `record.Encode()` turns the entries into bytes, and `applyRecord` decodes them again with `DesignRecord::Decode`, using `table.TypeOf` to type each value. So a one-entry record pays for the object's full set of declarations and for a serialisation round trip, even though its entries were already typed and checked.

The byte round trip is the simpler part to remove. I'll split `applyRecord` so the decoding stays in it, and the part that bumps `applyingRecord_`, runs `BeginApplyingRecord` and applies each entry moves into a new `applyEntries` that takes a vector of `DesignEntry`. The byte overload of `_SetProperties` keeps going through `applyRecord`. The record overload calls `applyEntries` directly with `record.Entries()`. A record built in code gets its names checked by `DesignRecord::Add`, and the loop just before already checks each type, so skipping the encode changes nothing a caller can see.

For the table I considered caching one per class. But `DeclareProperties` captures per-object setters, and `Kept` captures this object's `kept_`, so a cache would need rebinding and would add lifetime problems. It is simpler to let the table know which names matter. `PropertyTable` gets an optional pointer to the entries, and `Properties` takes it and passes it on. Each declaring call first asks `wanted(name)` and returns before building its lambda. The declaration still runs, but no closure or hash entry is created. I'm also switching the names to `QAnyStringView`, so string literals in `DeclareProperties` no longer turn into a `QString` unless the slot is actually kept. Existing overrides that pass a `QString` still convert. `declare` calls `toString()` only when inserting. `Kept` must capture `name.toString()` rather than the view, because the view could dangle once the declaration returns.

There are a few edge cases. With the filter on, `TypeOf` answers nothing for names outside the record. That is fine, because the validation loop only asks about names that are in it. An unknown name still gets no slot, so `UnsupportedOperationException` is thrown as before. A subclass redeclaring a base property gives the same `wanted` answer both times, so the later `insert` still wins. `wanted` scans the entries linearly for each declaration. That costs declarations times entries, which is fine for the small records this path is meant for. It compares sizes before calling `QAnyStringView::equal`. That shortcut only holds when code-unit counts match across encodings, which is true for ASCII names. Property names are probably all ASCII, but that needs a look. With no filter, `wanted` returns true, so `Properties()` with no argument builds the full table as before.

The header has to change along with this: it needs the new constructor parameter and the `only_` member, the `QAnyStringView` signatures, `wanted`, the `Properties` default argument, and the `applyEntries` declaration. I should also check that other callers of `Properties()` and any `DeclareProperties` overrides still compile against the new parameter types.

Tests should cover several things. Setting one property through a `DesignRecord` applies its value, and a record with several entries applies all of them. An unknown name still raises `UnsupportedOperationException`, and a wrong value type still raises `TypeMismatchException`. A `Kept` property set this way can be read back through `KeptValue`. A subclass that redeclares a base property has its own setter called. `Properties()` with no argument still reports every declared type. The byte-record overload behaves exactly as it did.